The test slots in the info-windows suite (splash, manual and About windows) are named in UpperCamelCase, such as StartUpShowsSplash and AboutClosesWithoutOpening. The other test suites name their slots in lowerCamelCase, such as valOfVeryLongText, periodAloneDoesNotStop and allFieldsBadAtOnce. This one suite stands out in test listings and in failure output. Anyone selecting a single test function by name on the command line has to remember a different convention for it. The slots should follow the same lowerCamelCase naming as the rest of the tests, with no change to what any test checks.

The TestInfoWindows class declares its test functions as private slots, and QtTest finds them by reflection. StartUpShowsSplash checks the window counts and the splash timer. SplashClosesByItsTimer and SplashClosedEarlyStopsTimer cover the ways the splash closes. Four Manual… slots cover the manual window, CaptionsFitTheirRectangles checks caption sizes, and three About… slots cover the About window. All of them begin with a capital letter. The other suites in the project, including TestNumbers, TestRun and TestRobustness, name their slots with a lowercase first letter. This suite's names are therefore the odd ones, and I want the whole project to use one convention.

The fix is a plain rename: lowercase the first letter of each slot and keep the rest of the name as it is. I could instead rewrite the names into a new phrasing, but keeping the words means anyone searching for an old name by its words still finds it. It also keeps the change purely mechanical, so there is no risk of altering what a test means. I leave the bodies, the QFETCH columns and the newRow labels untouched. The row labels are free text in the output, not identifiers, so they need no change.

The main trap is the data functions. QtTest pairs a test slot with its data slot by exact name, the slot name followed by "_data". If I rename splashClosedEarlyStopsTimer but leave SplashClosedEarlyStopsTimer_data, the framework no longer finds the data. The QFETCH calls would then fail at run time rather than at compile time. There are four data-driven slots here: splashClosedEarlyStopsTimer, manualShowsChosenTopic, captionsFitTheirRectangles and aboutClosesWithoutOpening. Each one and its _data partner must change together, with identical casing.

Order is kept too. QtTest runs slots in declaration order, though this suite does not rely on it. Each slot and each data row starts with the splash open again, since both rows of SplashClosedEarlyStopsTimer expect it open after SplashClosesByItsTimer has closed it. Renaming in place keeps the declarations in the same sequence, so the listing and output read in the same order as before. I must not reorder or sort anything while editing.

Beyond this file, I should look for anything that names these functions as strings. Possible places are a script or CI job that runs a single function by name, a skip list or blacklist, or documentation that cites them. I don't know whether any exist, so I need to search the project for the old names before I finish. The other suites changing at the same time are separate work. They share parameter field names through testing::kParameterFields, make the decimal-comma locale test require de_DE.UTF-8 instead of skipping, and add a long-run repaint test. None of that depends on these slot names.

No new test is needed, because the behaviour under test does not change. The check is that the suite runs the same number of functions and the same data rows as before, and that they still pass. Running it with the -datatags option lists the slots with their data rows, which shows at once that every slot has the new lowercase name and that no data-driven slot lost its rows. A failed QFETCH in a data-driven test would point to a missed pairing.